When a series is set to take the equilibrium at each run's own temperature, the uncertainties shown in the app are still computed from the table's equilibrium. They disagree with what the library's uncertaintiesOf gives for the same series, and switching the option does not trigger a recomputation. The app should compute each run's uncertainty at the equilibrium the series actually uses, so it matches the library. Switching back to the table should find the earlier results still kept, with no new computation. Otherwise the figures on screen and in saved output are quietly wrong for that option.

The cache keys each result on present::uncertaintyKey(run, defaults), which covers the run's inputs, its height and the merged uncertainties. It knows nothing about the equilibrium. mergedRun copies the inputs, the packing height and the merged uncertainty into the run sent to the worker, but not the temperature. startNext then builds a batch Series without setting its equilibrium, so it probably runs at the table's default. That makes two faults. The worker always computes at the table. And after a switch to runTemperature the key is unchanged, so find and findAll return the table's results as if they were already known, and request never queues anything.

The key has to carry the temperature the run's equilibrium is taken at. I get that from series::equilibriumTemperatureOf(run, series.equilibrium), which should be empty under the table's option. That means the cache needs the whole Series and not just its Uncertainties. So find, pending and request take a Series: request takes only the series and reads series.runs itself. I put the key into a small keyOf helper so that find, pending, request and remember all build it the same way. If any of them built it differently, remember would file results under a key that find never looks up. present::uncertaintyKey needs a third parameter for the temperature, and the model's callers and the existing test that calls pending(run, series) have to follow the new signatures.

For the batch, I could copy the series' equilibrium into it, but the running and waiting lists can hold runs queued under different settings. Instead I stamp each merged run with the temperature that applies to it: empty where the series uses the table, and the run's own value where it uses runTemperature. The batch is then always set to Equilibrium::runTemperature. Every entry carries everything it needs, so one batch works whatever setting queued it. This only gives the table's result for an entry with no temperature if the library computes such a run at the table under runTemperature. That is what its tests claim: "without a temperature … it keeps the table's bits". Still, I should confirm uncertaintiesOf actually does that.

There are edge cases. A run under runTemperature that has no temperature gets the same key as under the table, so its table result is reused. That is right, because the bits are the same. A run at exactly 30 °C gets a key distinct from the table's. It will be computed once more, which is harmless. A temperature that closeBalance refuses, such as absolute zero or NaN, leaves every draw without a value, so the result should come back as not given and be cached under its own key. I need to check that uncertaintyKey formats NaN in a stable way, so that the lookup matches. Identical runs still share one key and one queued entry.

remember files results from a series computed elsewhere, probably around saving, under keyOf(run, series). Those results therefore need to have been computed with that series' equilibrium. The library's uncertaintiesOf reads series.equilibrium, so this should hold, but I want to check the call sites.

A test should build two runs at 20 °C and 40 °C and wait for the table's results. It then switches to runTemperature and waits again. The new values must equal series::uncertaintiesOf(model->series(), 2), both must differ from the table's values, and exactly one computation must have started. Switching back to the table must make the results available at once, equal to the table's values from earlier, with the started count still at one.